With the application's style sheet, or any interface font wider than the one the layout was designed for, the basic settings dialog opens too narrow. Its right edge hides behind a horizontal scroll bar. The dialog should open wide enough to show all its content.

Today BasicSettingsDialog puts its form inside a scroll area, and the dialog's starting width does not depend on how wide that content wants to be. When the style sheet makes the text run wider, the longest row is probably the check box. The content's minimumSizeHint then exceeds the viewport, and the scroll area adds a sideways scroll bar. I want the dialog to grow at construction instead. After the buttons are added I call ensurePolished so the style sheet's metrics apply. I then add up the content's minimum width, the vertical scroll bar's width, twice the scroll frame width, and the outer layout's left and right margins. I resize only if that total is larger than the current width, so a dialog that already fits keeps its size and the height stays unchanged.

The test loads the style sheet from the :/styles/main.qss resource, shows the dialog, and checks three things: the width is at least 560, the content's minimum width fits the viewport, and the horizontal scroll bar is hidden. Afterwards it clears the style sheet so other tests are unaffected. The test file also needs the QScrollArea and QScrollBar includes.